Picture drawing currently goes through a separate table of replaceable callbacks for looking up pictures, drawing picture parts, opening libraries, cleaning the cache and classifying picture kinds. That is a second substitution seam beside the engine binding. Tests have to patch two places, and production code has to check whether a callback is set before using it. The splash screen silently draws nothing if the part-drawing callback is missing. There should be one way to stand in for the picture library, and callers, the splash included, should call the library directly. Parameter lookups in the splash should go through the parameter objects rather than free helpers.

Today the splash's drawSplash calls pictureRefHooks().getPartWithMsk only when that std::function is non-empty, and passes offset 0, the memory DC's handle, no mask, the layout's destination, size and source. The default hook just forwards to lv::GetPartWithMsk. SplashTimeMs and ParseShowOptions use free GetParam and EvalRelativeValue helpers. The hook struct exists so tests can fake the library. The engine binding is probably already the natural place to fake it, because the test fixture can subclass BoundEngine and override LookPicture and GetPartWithMsk. Given that, the hook struct is redundant, so I am removing it and not keeping it as a thin adapter.

In the splash, drawing now calls lv::GetPartWithMsk unconditionally, with the same arguments. The "hook unset" branch that skipped drawing disappears. I still need to confirm that lv::GetPartWithMsk routes through whatever engine is bound, so the fixture's override takes effect. The return value stays ignored here, as before. The pantograph loader, which does check for a negative result and raises an error, and DrawPicturePart switch the same way. The kind-class and kind-extension hooks become plain lookups into the program state's picture-kind tables, with a bounds check that yields 0 or an empty string when the kind is out of range. That matches the old "unset hook means 0" behaviour in NoteStockPictureSource closely enough. The parameter calls move to paramTable().GetParam and paramParser().EvalRelativeValue with unchanged keys and defaults. Includes move from util_hooks.h to upper_calls.h wherever they were used.

A test should bind the fixture engine and check two things. The splash's call should actually reach the fixture's GetPartWithMsk now that drawing is no longer gated, though with offset 0 the fixture returns -10501 and draws no block. SplashTimeMs should still fall back to the default for empty text and still clamp or replace non-finite results, as it does now. The stock-picture source test should still see kind class 0 for fixture kinds.